Voucher tasks in the main window can only be opened through the menus. Users who work by keyboard want each voucher kind to have a fixed key that opens it from anywhere in the window. The keys must not clash with keys the task windows already use.

Right now, buildMenus adds one action per HostTask with its caption and the entryPoint as its object name. No action has a shortcut. I want a helper next to TaskTabTitle that turns a task into its key. The key should come from the task's position in HostTasks(), so the keys follow the list order and nobody has to keep a second table in step with it. I look the task up by comparing entryPoint with qstrcmp rather than by address, because a caller may pass a copy. The first ten tasks get Alt+1 through Alt+9 and then Alt+0. Tasks after that get Ctrl plus a digit, which the header says are keys no task window takes for itself. A task that is not in the list gets an empty QKeySequence.

The digit table holds only ten keys. The header counts six tasks in the Ctrl tier, but I still need to check that the list cannot grow past twenty. Past that point, index − 10 would go beyond the table. The menu loop then only has to call setShortcut with this key. A test should pin down these cases: the first task is Alt+1, the tenth is Alt+0, the eleventh is Ctrl+1, the last is Ctrl+6, and an unknown entry point gets no key.